Today the SOAP server has only one limit on connections: the total number of connection threads. So addresses outside every trusted client range can take every connection thread, and one such address can hold many of them. The genuine clients are then shut out. On top of that, every accepted connection writes a log line before it is checked against the bound, so a flood of connections that get refused can push useful entries out of the log. Connections from untrusted addresses need a budget of their own, both in total and per address. Refused connections must not each write a log line.

Right now AcceptConnections logs "Socket=%d connection from IP ..." for every accepted socket before it calls ServeAccepted. ServeAccepted then asks HasRoomForThread, which compares a single threadCount against threadBound. That bound comes from timeouts.connectionThreads in Run. A refused connection is closed with soap_force_closesock. It still has its own "connection from" line, though, so a flood leaves one line per attempt. The admission check also cannot tell a client in the trusted list from an address outside it.

I plan to classify the peer once, in ServeAccepted, using clientList.IsTrusted(ip). Then I ask Admits(ip, trusted), which checks three bounds under the lock through a ConnectionAdmission object. The bounds are taken from SoapTimeouts in Run: connectionThreads, untrustedConnections and connectionsPerUntrustedAddress. The "connection from" line moves after a successful admission and uses listenerContext.socket, which still holds the accepted socket at that point. Refusals keep the one-line-per-run scheme: refusedAtBound for the thread bound, and a new refusedUntrusted shared by the untrusted total and the per-address cap. The end-of-run summary for untrusted refusals is written only when an untrusted connection is next admitted. A trusted admission does not write it.

The count has to be given back exactly as it was taken. The thread therefore has to carry the peer address and the trusted flag it was admitted with: VMDSoapThread gets constructed with (connection, ip, trusted). AddThread and RemoveThread call Count and Uncount with those stored values. RemoveThread still uncounts only when the link is set, as before. I store the flag instead of asking the client list again at removal, because the list may reload while the connection is open. A fresh answer at removal could uncount a bucket that was never counted. I should check the constructor and header of VMDSoapThread and the new IsTrusted for locking and reload behaviour.

Tests should cover these cases. An untrusted address is refused once it reaches its per-address cap, while another untrusted address is still admitted until the untrusted total is reached. Trusted peers are admitted up to the thread bound regardless of the untrusted connections open. Counts go back down when threads end, even if the client list changes in between. A refused connection produces no "connection from" line, only the one line when a run of refusals starts and one summary line when it ends.